Test helpers and section descriptions look up list columns by their header text, through name-based Tekst and UstawTekst overloads. A misspelled or renamed header silently yields an empty string instead of failing to compile. Tests should address columns by their fixed positions, the `Kol...` constants, so such mistakes are caught.

Right now this helper, Kolumna, takes the column as a QString. That follows the pattern where ListaSekcji::Tekst(int, const QString&) resolves the name with IndeksKolumny and returns an empty QString when nothing matches. Two test files also carry their own copy of a name-based Kolumna. OpisSekcji stores the publication column as a header string taken from the name list. I plan to drop the string overloads of Tekst and UstawTekst entirely. Keeping them beside the int ones would leave the silent-empty path open. So this helper switches to an int position, and its comment points at the `Kol...` constants in store/ListaSekcji.h.

Once the string overloads are gone, every caller that passes a header text has to switch to a constant. The section table gains a KolumnaNazwy next to KolumnaPublikacji. The duplicated helpers in the tests move into a shared place. The tests will probably need a look for any remaining callers that pass text. The tests should pin down that a column read by its constant, for example KolumnyKalendarium::KolData, gives the expected texts.